In the output-file tests, the in-place check for an always-full character device is handled apart from the null-device check. It creates its node by hand and silently skips itself when that fails. Afterwards it only confirms the path still exists, not that it is still a character device. Both devices should be covered the same way, through the same device setup, with the exit status, printed message and "device is kept" check asserted for each. A few other tests build argument vectors or declare stat structures in a roundabout way and should be tightened without changing what they check.

In DevicesFifosAndLimits the null-device case gets its node from private_device and checks two things: exit status 0, and stat succeeding on a path that is still S_ISCHR. The full-device case comes after the fifo block and is different. It calls mknod with makedev(1, 7) itself inside an if, so the whole check quietly disappears whenever mknod fails. It asserts status 1 and the exact "File write error: " message, runs VERIFY_TOOL_PATH with --restore and expects 2, then only checks file_exists. That last check is weaker than the null case: a regular file left at that path would pass. On the other side, the null case never checks that nothing is printed.

I want one loop over "null" and "full". Each pass sets args[1] from private_device(s.dir.path, name) and runs run_encrypt once. The status is 1 for full and 0 for null. The printed output is the write-error line with args[1] for full and empty for null. The restore check only applies to full, so it is guarded with name == "null" || .... Both devices then get the S_ISCHR check, with the name streamed into each message so a failure says which device it was. I keep the existing comment's meaning, now covering both devices. Using private_device for both removes the hand-built makedev call. Whether private_device handles a failed mknod by failing or by skipping still needs a look. In either case the full case stops vanishing without notice.

Moving the full case ahead of the fifo block changes what args[1] holds when the fifo section starts: the full-device path now, instead of the null one. That section probably sets its own argument, but I need to confirm it does not depend on the old value. The loop variable is a const std::string built from the string literals, so comparing it with "full" and passing it to private_device both work directly.

The other edits are cosmetic. In ReplacesExactlyKeepingModeAndLinks the argv build now starts from s.args(), puts ENCRYPT_TOOL_PATH in front, then inserts asOther in front of that. When m.bOtherUser is false the inserted range is empty (begin to begin). This keeps the same order as before: the asOther prefix, then the tool, then the arguments. Writing it as one conditional range avoids the if block and the copy loop, though it is a little denser to read.

In TwoRunsLeaveOneWholeImage the two argument vectors are used only once, so I pass them inline to spawn_program. This assumes spawn_program accepts a braced list the way run_program already does. In HolesStayHoles the two struct stat declarations go on one line.

The tests themselves should pin down the following. Writing to the always-full device exits with 1 and prints exactly the write-error line naming the device path. Writing to the null device exits with 0 and prints nothing. The output from the full device does not restore, so verify returns 2. Both nodes are still character devices afterwards. The argv and concurrency tests should keep their current results, and since their meaning is unchanged they make a good check that the rewrites kept the argument order.